The param manager exposes the 15 note-division names only as plain C strings. Host code that wants to show these names in a tempo-synced parameter's value menu needs them as a Core Foundation array of strings. It should get one it owns and releases, with no leaked or over-released strings.

Today the manager holds the division names in beatTimeCFStrs and hands them out through metricalNameStrings() and metricalNameCount(). Both are cheap and usable on any thread, but a host that wants a CFArrayRef of CFStrings has to build one itself. I'll add a static method declared in the header, which then needs the host CoreFoundation include. It creates one CFString per entry of gNumberOfBeatMults, collects them in a stack array, and builds a CFArray with kCFTypeArrayCallBacks. The array retains each string, so I release my own references right after. That leaves every string held only by the array, and the caller holds the array. The method allocates, so the header comment says it is not for the render thread.

For edge cases, CFStringCreateWithCString could return null. I guard the release against that, though with ASCII-only literals it shouldn't happen. I considered caching one shared array, but a fresh array the caller owns matches the usual Copy/Create convention and avoids lifetime questions.

The test should check the count is 15 and spot-check the text at indices 0, 10 and 14, keeping the trailing blanks. It should also pin the retain counts: 1 for a string and 1 for the array, then release the array.